Loading CSV into a table cannot tell NULL from an empty string. An empty field becomes the empty text in any text column, so a nullable text column can never be loaded with NULL. Values also have to be in one exact form: times must carry milliseconds, date-times need a blank, and booleans must be lowercase. The loader should accept the usual ISO 8601 spellings, and it should treat a quoted empty field ("") as the empty text and an unquoted empty field as NULL.

Today SetFieldText receives only the field's text as a std::string. By the time it runs, the CSV reader has already thrown away whether the field was quoted. The rule in the header comment follows from that. An empty field means NULL in a nullable column that holds no text, the empty text in a text column, and is refused elsewhere. So a nullable text column has no way to hold NULL. The only fix is to pass the parsed field from tools/csv.h, which probably carries whether it was quoted, instead of the bare string. That makes the header include tools/csv.h and changes the SetFieldText signature. The append loop collects std::vector<std::string>, so it has to collect std::vector<TCsvField> and hand each field over, and any other caller needs a look.

The new rule is that an unquoted empty field stores NULL wherever the column takes NULL. In a NOT NULL text column it still stores the empty text, so files that used to load keep loading. It is refused elsewhere. A quoted "" is always the empty text. On the reading side, the sscanf parsing gives way to exact digit checks. Times accept hh:mm, hh:mm:ss, or one to three digits of fraction, and more than three digits gets its own message. Dates must be real calendar days. Date-times take a blank or a T, or the date alone, and booleans are matched in any case. The header comment has to state all of this, because it is the user-facing description of the text forms.

Tests should pin down several cases. Unquoted empty versus "" must be checked in nullable and NOT NULL text columns, and an empty field in a NOT NULL number column must be refused. Times must load with one, two and three fraction digits, where "12:00:00.5" is 500 ms, and four digits must be refused. A date-time with a T must load, and "2023-02-30" must be refused.